The test helper's switch for whether a match draws its rooms is an enum called Pictures, with the values Drawn and NotDrawn. The name reads like it refers to the game's pictures themselves rather than to whether any pixels get put on the fake screen, which makes rule-only tests harder to read at a glance. Please rename the switch to Pixels in the shared test helper and update every test that builds a match with it. Nothing about how the tests behave should change.

In the shared test header in namespace hovla::test, the enum class Pictures has two values, Drawn and NotDrawn. Match's explicit constructor takes one, defaulting to Drawn. When it is Drawn, the Seams handed to Game get the real screen as their Drawing. Otherwise they get the NullDrawing member called none. The comment above it says tests of pictures draw, while tests of the rules alone draw nothing so they stay quick. Almost every rules test starts with Match m(Pictures::NotDrawn).

The trouble is only the name. "Pictures::NotDrawn" can be read as "the pictures are not drawn", as if some picture resources were missing. What the flag actually decides is whether drawing reaches the screen at all or goes to the null sink. Pixels::NotDrawn says that more directly: no pixels are produced. The values Drawn and NotDrawn already read well, so I keep them and change only the type name.

I could add a type alias and leave the old name working for a while. But this is test-only code inside hovla::test, and every use is in the test suite, so a clean rename is simpler than carrying two names. A bool parameter is the other option the constructor hints at, but it would make call sites like Match m(false) unreadable, and that is what the enum exists to avoid. I keep the constructor parameter named pictures and leave the explanatory comment as it is, because both still describe the intent well enough. That keeps this change to the type name alone.

Everything else is the set of call sites. The throw tests use the enum for m, n and similar matches. So do the soak test, the heat tests, the whole-match tests, the trip and random tests (including the two-object declarations Match a(...), b(...)), and the key tests with their extra matches w, d and o. The comparison inside the constructor's initializer and the default argument also change. Tests that build a plain Match() with the default still get Drawn and need no edit. Other test files may spell Pictures too, so I will search the whole test tree for the old name rather than trust the files I have open. A single leftover reference simply won't compile, so the build catches any I miss.

No new test is needed, since behaviour is unchanged. What has to hold is that each test passes exactly as before, and that NotDrawn still routes drawing to none. That is what keeps rules tests like RandomKeysAndTicks and the 60000-draw Random test fast. Tests that check redraw counts, such as the throw tests reading m.redraws(), should still see the same values, which shows that the drawing choice has not changed.